The guard-page harness in the test helpers can only feed frame prefixes to DecodeFrame. Other code now reads frame bytes as well: the shared frame-field locator, the filter's Match, and the summary code. Tests for these cannot check the same thing: that no prefix of a frame, placed just before an inaccessible page in read-only memory, causes a read past its end or a write into it. I want that guarded prefix walk available to any test, and DecodeAllPrefixesGuarded must keep its current behaviour.

Today DecodeAllPrefixesGuarded does two jobs in one function. It maps the pages, copies the frame so that it ends exactly at a page boundary, and makes that region PROT_READ with the next page PROT_NONE. Then it loops n from 0 through frame.size(), decodes the n bytes ending at the boundary into a TDecodeTree, checks that every node's range ends within n, and unmaps. Because the memory setup is tied to DecodeFrame, a test for the filter's Match or for the frame-field code would have to copy the mmap/mprotect setup.

I'll move the memory setup and the prefix loop into a templated ForEachPrefixGuarded(frame, fn) that calls fn(bytes, n) for each prefix, with bytes pointing at end - n. DecodeAllPrefixesGuarded then becomes a lambda over it that keeps its own TDecodeTree and still runs the range check for each prefix. A callback is better than a fixed hook to DecodeFrame because the new callers return different things: a bool from Match, a field struct from the locator, setter calls from the summary. Passing a const uint8_t* means the read-only mapping is also reflected in the types.

Edge cases stay as they are: n == 0 hands over a pointer equal to end with length zero, and the largest prefix begins at end - frame.size(). One catch is that the ASSERT_EQs stay inside a template that returns void, which ASSERT allows. If one of them fails, it returns before fn is called and before munmap runs, exactly as now. The existing decode tests should pass unchanged. New tests for the filter and the summary should use the helper on short and truncated frames.